The main window currently holds the serial link's state itself, through the ReadyToSend flag, the port's Tag used as a hunt marker, PendingBaud, and its own timers. That makes the link hard to reason about and hard to test. The link's behaviour should sit in one place with a clear state. The startup test should check that nothing is sent before a port is open, and that the baud hunt starts from the top.

Today the startup test checks that f.ReadyToSend is true and that ApdComPort->Tag() is 1. Both are bare fields the main window sets in its constructor and in FormCreate. ReadyToSend being true on a window with no open port is misleading: it claims the window may send when there is nowhere to send. The Tag of 1 only means "hunt from the top" by convention. I am moving the queue, the timers, the print watch and the line alignment into a SerialLink object that the frame builds in FormCreate over ApdComPort, ApdDataPacket and Timer2. The test should then ask the link directly. Before any port opens, link().state() should be LinkState::Closed, and link().huntsFromTop() should be true.

The other tests that read PendingBaud or ReadyToSend need the same treatment. Code that checks readiness after CloseChild should probably use maySend() rather than the state. Timer2's interval, the baud of 9600 and rs485 should keep their current expectations, and the test should keep pinning them.